Making a backup before a file is replaced does not hold the backup's name against other runs. If an overwrite question was left waiting, the name may no longer be the file that was checked. When the run created an empty file only to claim a name, a later backup copies that empty file over the user's real backup. Backups need to be held and checked the way written files are. Other programs also need the same yes/no question the overwrite prompt already asks.

Today bakcopy copies a regular file to its backup once it has checked that the old backup is a regular file its owner may write. It never takes lockrun on the backup name. A second run writing that name can therefore race it. Nothing rechecks the name after a question waited, either. If lockrun created an empty file to claim the name, the backup step treats it like user data and replaces the real backup with nothing. I'll hold the backup name with create set before copying. I'll hold the copy's temporary path too, since after the rename it becomes the held backup. Right before the rename I'll call keepsheld. When lockmade reports the file is one the run made only to hold its name, I'll skip the backup. The header comment has to say all of this.

The overwrite prompt's read loop currently ends the run on "n", so other code can't reuse it. The update code has its own askyn with duplicate limits. I'll move the loop into askyesno, which returns true or false and keeps askoverwr's failure messages. askoverwr then becomes a thin wrapper that calls endrun(1) on a no. Tests should cover these cases. An empty held file leaves the old backup untouched. A backup held by another run stops this run with lockrun's message. A name replaced while a question waits triggers keepsheld's message. askyesno returns false on "n" or "N" without ending the run, and still gives up after the tenth unclear answer.